On a small screen or a low-resolution laptop the main window is too big: it opens at its fixed design size and centred, so the title bar, the bottom buttons or the status line can end up off the screen and out of reach. The window should always fit entirely on the available screen area, frame included. When there is not enough room, the controls should scroll and the status line should stay visible. On a normal screen nothing should change. The list also needs room for a find bar opened with Strg+F, and for two additional place columns.

At present buildControls resizes the form to clientWidth by clientHeight plus statusLineHeight and centres it on the screen's available geometry. This happens before any child exists. Then it stacks Panel1, ListView1 and Panel2 directly in the window's QVBoxLayout, with StatusLabel at the bottom. The panels have fixed heights, and their controls are placed by absolute geometry. Nothing checks whether that size fits the screen. On a screen smaller than the layout, the frame spills past the available area, and there is no way to reach what lies outside it.

I want to put the panels and the list inside a QScrollArea, so that a short screen scrolls them instead of clipping them. StatusLabel stays outside the scroll area, below it in the window layout. That keeps the message about the last change in sight on any screen. The scroll area has no frame and gets widgetResizable. It must not take focus, because it would otherwise break the existing tab order from PlzEd through the buttons. On a normal screen the content fills the area exactly and no scroll bars appear.

Two minimums decide when scrolling starts. Because the panels place their children by hand, the layout cannot tell how wide they need to be. So makePanel sets a minimum width that reaches the rightmost control, and a narrow window then gets a horizontal scroll bar instead of cutting off buttons. The list gets a small minimum height, about a header and three rows. On a short screen the list shrinks first, and the content scrolls only after that. I prefer this to scaling fonts or rebuilding the panels with real layouts: the absolute geometry matches the form as designed, and the scroll area is a much smaller change.

fitToScreen does the clamping. It works out the frame margins from frameGeometry against geometry. If the available area already contains the whole frame, it returns and nothing changes. Otherwise it bounds the client size by the available size shrunk by those margins, then clamps the position so the whole frame lies inside the available area, with the right and bottom edges counted inclusively. One catch is that the frame margins are not real before the window is shown, so the call in buildControls mostly works with zero margins. I also call it in showEvent on first show, after m_storage->restore(). That second call also covers a stored geometry that was saved on a bigger monitor. The resize and centring move into buildControls after the layout is complete, so the widgets exist when it runs.

While I'm restructuring, the content widget also gets the find bar between Panel1 and the list. It is hidden until Strg+F and is built with makePanel so it shares the minimum width. The list's model becomes PlaceColumns wrapped around the tally, with seven column widths instead of five. The panels are created with the form as their parent and then reparented into the content widget. Their children keep their geometry, so the layout only positions the panels themselves. The header needs the new members ContentScroll, FindBar, FindEd, FindNote and m_placeColumns.

A test should pin down a few things. On a simulated small available geometry, the frame lies entirely inside it after show, and the status label is visible and not inside the scroll area. On a large screen the size stays clientWidth by clientHeight plus statusLineHeight. The content scroll does not accept focus, and the tab order stays unchanged. The find bar starts hidden.